The launcher download replaces Tolvane.jar whenever the server answers with a 2xx status and a complete body. A maintenance page served with 200, an empty body, or a file stitched together from mismatched pieces can therefore become the jar, and the next start fails. The jar should only be replaced by a body that is actually a Java archive. Any other body should count as a failed attempt, be retried like a transport failure, and leave the previous jar byte for byte as it was. Resumed transfers should also only be continued when the server's validator can be trusted.

Today `download` sends one request and attaches a status check. That check runs on the session's queue while the attempt is still open, so a non-2xx answer becomes a failed attempt and goes through the retry handler. After it, `install` renames the staging file onto the jar. Nothing looks at what the body contains. A 200 error page passes the status check and is installed. So does a resumed file whose pieces came from different versions, a risk the transport layer now guards against separately. The body needs a content check, and it has to sit in the same chain so that a refusal is simply another failed attempt.

My plan is to gather the checks in one ordered list: the status check, then an archive check on the staging file, then the placement, which must come last. Once one step refuses, the later ones do nothing, so the old jar is never touched. I keep this inside the validation chain rather than checking after `download` returns. Checking afterwards would bypass the retries, and the rename would already have happened. `download` is also getting long, so I am splitting it. A static `plan` works out the address, the entry, and any continued resume data, and it readies the partial folder, emptying it unless its partial file is continued. A `makeRequest` builds and starts the request with the checks attached. The resume-record writer moves into its own helper as well.

The header comment changes in two places. It now says the body must be a Java archive. It also says a continuation is only made when the server gave a strong validator, instead of naming ETag or Last-Modified. Tests should pin down four cases: a 200 non-zip body leaves the jar untouched, is retried, and leaves no staging file behind; an empty body is refused; a valid archive is installed; and a truncated or spliced archive is refused.